The Tools > Options menu item and the About command in the main window currently do nothing; both handlers are empty placeholders. Users need a working Options dialog, at least so they can change how often the program checks for updates. The About command should open a proper About box that shows the product name.

Right now TMain::MainMenuToolsOptionsClick and TMain::OnAbout contain only comments saying the program has no Options dialog or About box, so clicking either menu item silently does nothing. The framework probably already has a shared application settings form and an About box that other programs use. Reusing them is better than writing a one-off dialog here, so I'll include framework/gui/ApplicationSettingsForm.h and framework/gui/About.h. For Options, I read the current update check frequency through App::Settings and fill an App::ApplicationSettings with it. I set showDatabasesPanel to false because this program has no databases to configure.

The form runs modally. I write the frequency back only when dialog.Accepted() is true, so Cancel leaves the stored value alone. For About, I fill App::AboutInfo's title from ProductNameText() and pass the window title as the caption to ShowAboutBox. A test should check that cancelling keeps the stored frequency and that accepting persists the chosen one.